Local variables that hold the full-screen show window are still called `Form9`, which reads like a leftover form number and says nothing about what the variable is. It sits next to members named `m_showView` and types named `ShowView` and `ShowWindow`. It appears in the thumbnail page section, the file operations controller, the slide show controller and the picture display code. New readers have to work out what `Form9` means each time. Rename these locals and parameters to names that describe them, consistently across the codebase, with no change in behaviour.

Today every function in the thumbnail page section that touches the full-screen window first takes `m_showView.data()` into a local `ShowView* const Form9`, then guards on it and calls into it. That covers the manual-mode button handler, `StartPageShowIfWanted`, `PreparePageShow`, `PagePause`, `PageContinue`, `SetPictureIndex`, `ReturnToSingleDisplay` and `LeaveSingleDisplay`. The code is correct. Only the name is the problem: `Form9` is opaque, and its meaning is unclear from the code alone. The member it comes from is already `m_showView` and its type is `ShowView`, so the name carries nothing the reader can use.

I want the local to say what it holds. The obvious choice is `showView`, matching the member and the type. Where the variable is typed `ShowWindow*`, as in `SlideShowController::WireShowWindow` and `PlayPictures`, I use `showWindow`, so the name follows the static type rather than a single blanket name. I considered dropping the locals and calling `m_showView->` directly. I reject that because the QPointer may be null: taking `data()` once into a local and testing it keeps every check on that one local. Re-reading the pointer on every call would scatter null checks or risk dereferencing a null pointer. So the structure stays exactly as it is, and only the identifier changes.

There are some edge cases in a pure rename. `PreparePageShow` compares `m_watchedShowWindow != Form9` and assigns it afterwards, and both uses must move together. In `ReturnToSingleDisplay` the pointer appears inside `QObject::connect` and as the receiver of `PlayFrom`. The lambda there captures `self` and not the local, so renaming the local does not affect the capture. `LeaveSingleDisplay` uses the variable in a long guard condition and again in `PlayOrder`, `CurrentPosition` and `HandOverShow`. Any occurrence I miss would fail to compile rather than bind to something else, since no other `showView` identifier exists in those scopes. I still want to check that no member or parameter named `showView` would be shadowed. `m_showView` has a prefix, so it does not clash.

The same rename has to happen elsewhere so the codebase ends up consistent. In `FileOperationsController::removeFromPlayOrder` the local becomes `showView`. In `SlideShowController::WireShowWindow` the parameter becomes `showWindow`, including its uses in the `disconnect` and `connect` calls and in the `IntervalTimer` assignment, and the local in `PlayPictures` is renamed to match. In the picture display code, the free helper `fullScreenVisible` takes a parameter that becomes `showView`. So do the locals in `BeforeStep`, `ShowTitleLabelByOption`, the fit step, `HidePictureImages`, `SetErrorCaption` and `DisablePictureCommands`. A header declaration that names the `WireShowWindow` parameter probably needs the same change; I still need to look at it.

After this, a project-wide search for `Form9` should come back empty, or should find only places I deliberately leave alone, and I will review each of those. I will not touch comments, signals, timers or any logic in these functions.

No new test is needed for the behaviour itself. What must hold is that the build succeeds and the existing show tests still pass. That means page show start in manual and continuous modes, pause and continue, the hand-over from the page to the full-screen view and back, and removal from the play order. I should also confirm that the interval timer is still connected to the correct receiver in each case.